When our editor window has no host window above it on Linux/X11, handing the keyboard back to the host should do nothing at all. Today part of that work still runs with no host to receive it, and the host is looked up twice, so the two checks can disagree.

In `HostKeyboard::giveTheKeyboardBack`, under the X lock, the code takes the peer's native handle. It calls `x.hostWindowOf (handle)` once to decide whether to stop our window asking for keys, and again at the end before `xSetInputFocus` on the host. If there is no host, the first check only skips `askForKeys` and the update of `windowAskingForNoKeys`. The code in between, which deals with the after-a-menu case and has its own early returns, still runs, and only the final focus call is skipped. That in-between work is pointless for an unembedded window, such as a standalone or one not yet reparented. The two lookups could also probably give different answers if reparenting happens in between.

I'll look up the host once, right after taking the handle, and return at once when it is 0. The `windowAskingForNoKeys` check then needs only the handle comparison, and the final `xSetInputFocus` can use the stored host without checking it again. I prefer this to keeping the scattered checks because it gives one early exit and one value of the host.

A test should pin down two things. With no host window, neither `askForKeys` nor `xSetInputFocus` is called, and `windowAskingForNoKeys` is left alone. With a host, focus goes to that same host.